A characteristic's notify session accepts any PropertiesChanged-style signal addressed to its connection, so on the shared system bus another client could feed values that look like BlueZ notifications. Only values actually sent by BlueZ's own connection should reach the notification callback.

Today Notifier opens its own connection, adds a signal match held in a plain Korrin::Slot, calls StartNotify, and a thread waits on that connection and calls back for each value. The match names the sender, but that alone does not guarantee a message came from the connection that currently owns BlueZ's bus name. A signal addressed directly to our connection by some other peer can still land in the handler. The system bus has other users, so a value should count only when BlueZ's connection sent it.

The listeners elsewhere are moving to Korrin::OwnerSignals, which checks each signal's sender against the name's current owner before dispatching. I'll use that here instead of writing a private check. It takes a label for its logs, "BluetoothGattCharacteristic", and a null loop, since this session runs on its own thread rather than on an sd_event. Its dropped-signal log gets that null loop, and I still need to check that this works. The match setup in the constructor and the teardown in the stopping path probably need to go through OwnerSignals::Add and Clear, and I still need to look at both. I also have to confirm that OwnerSignals can resolve the owner on this private connection while only one thread touches it. A test should send a matching signal from a foreign connection and check that the callback does not see it, and check that a real BlueZ value still arrives.